The helper that builds a complete SysEx test message (0xF0 … 0xF7) of a given length is copied into two test fixtures. The copies can drift apart, and tests that use neither fixture cannot reach it. The helper should exist once, available to every test.

Today one fixture has a protected static makeSysex and the OutputConnection test fixture in an anonymous namespace has a second one. They are byte-for-byte the same: fill with (i * 7 + 3) & 0x7f, then overwrite the first byte with 0xf0 and the last with 0xf7. The MidiInterface tests call the inherited copy, and the OutputConnection tests call their own. I am moving it into the TestUtilities namespace as an inline free function, next to offTheMessageThread, which those tests already use. I considered a shared base fixture, but the fixtures are unrelated classes, so a free function fits better.

Every call site then changes to TestUtilities::makeSysex. I also update the doc comment to say that neighbouring data bytes differ. Stepping by 7 mod 128 guarantees that, which matters for tests that check a message arrives whole and unchanged, such as the 4009- and 10'000-byte sends. The behaviour stays the same, so the existing tests are the check. I won't add a new test.